When a backup fails because the folder the teacher picked takes no new file (the account may not write there, or the disk is read-only or full), the teacher gets only a dead-end error. The message should name the folder and the system's reason, advise choosing another folder, and offer to pick one right away.

Today backupFilTo and addFlodersToZipTo return only success and an error text. BackupWriter::write gets the chosen folder, opened through FolderHandle::open. On failure doBackup shows "Unsuccessfully backup." with an OK button and stops. The caller has no way to tell "this folder refused the file" apart from other failures, such as an unreadable data file. I will have BackupWriter report that refusal through a flag in the target it is given. addFlodersToZipTo then appends "Choose another folder for the backup." to the error text and passes the flag out through a new optional bool *otherFolder. backupFilTo only forwards it. It defaults to nullptr, so existing callers keep working.

I will keep the retry loop in the dialog code, not in zipHelper. The teacher chose the folder, and only the save panel can choose another. doBackup loops: on a refusal it offers "Choose Another Folder" or Cancel and reopens the panel. A folder that does not exist should still report as before, with otherFolder false. Tests should cover these cases:
- a folder the account may not write
- injected EROFS and ENOSPC, each giving the exact message
- otherFolder set, with no part file left behind
- the missing-folder case giving false